The connection-type dialog (the small frameless one with the NET/USB choice, the IP field and the OK button) does not follow a language switch made while the program is running. Its window title, the radio group caption, the "IP-адрес:" label and the OK button keep the Russian text they got when the dialog was built, even after a new translator is installed. Other forms in the application are gaining live retranslation, so this dialog should also update all of its visible captions whenever the UI language changes, without having to be recreated.

Right now the TFrm_Sel_Com constructor passes tr() results straight into the widget constructors: setWindowTitle, the TRadioGroup title, the QLabel for the IP address and the QPushButton caption. tr() is evaluated once, at construction, so the strings are frozen. When a translator is installed later, Qt sends QEvent::LanguageChange to top-level widgets, but this dialog ignores it and nothing re-reads the translations. The NET and USB item strings are QStringLiteral and are not meant to be translated, so they can stay as they are.

The usual Qt pattern applies here, and the status dialog next to it (TShowStatusFrm) is getting the same treatment. I build the widgets without text, then collect every translatable caption in a single retranslateUi() that the constructor calls once at the end. I also override changeEvent, call retranslateUi() on QEvent::LanguageChange, and still forward to QDialog::changeEvent. I prefer this over rebuilding the dialog on a language switch because rebuilding would lose the current radio selection and the IP the user typed. I also prefer it over the TrText-constant approach used elsewhere, because these strings belong to this class and tr() works directly. The radio group now gets an empty title at construction and its real title through setTitle. I need to confirm that TRadioGroup has a setTitle that updates the visible caption and does not disturb the items or geometry.

The header needs declarations for retranslateUi and a protected changeEvent override, and QEvent has to be included. The source strings passed to tr() stay the same, so existing translation entries still match. A test should construct the dialog, install a translator (or send a LanguageChange event), and check that the window title, the radio group title, the label text and the button text all change. It should also check that the selected index and the IP value survive the change.